The transfer application screen (formSprint) and the transfer-file preview tab both show their athletes in the general editable grid and fill it one cell at a time. Both are read-only lists that may hold every athlete of an organisation, so loading is slow and the grid's cost grows with the row count. They should use the read-only list grid that draws only the rows in view. Everything users see must stay the same: headings and widths, the yellow rows for sub athletes, the first cell made active, and the print button enabled only when there are rows.

Today formSprint builds vaSpread1 with FormBuilder::grid. In Form_Load it sets the row count to the number of athletes and then walks them, calling setText nine times per row and setBlockBackground across columns 1 to 9 for each sub athlete. The preview tab fills vaSpread3 in a nested loop over rows and six columns. On an organisation with many athletes that is a great many per-cell calls into a widget that is meant for editing.

I'm moving both controls to ListGrid, which draws only the visible rows and is read-only. FormBuilder needs a listGrid factory next to grid. ListGrid also needs what formSprint already calls on the grid: setColumns (taking headings and widths in the same unit the grid takes, with one-line rows), and setActiveCell with 1-based column and row. So the two widgets size columns identically, the width arithmetic should come from a shared GridColumns helper. The headers and connect calls switch from Grid to ListGrid, including the doubleClicked signal, which I expect to keep the (col, row) arguments.

Rather than keep a per-cell loop, I collect each athlete into a QStringList, remember the 1-based row numbers of the sub athletes, and then hand the rows over in one call to setRowTexts starting at row 1, followed by one setRowsBackground call with the yellow colour. The row number I record is rows.size() right after the push, which is the 1-based index. The enabled state of btnPrint and setting the active cell now depend on rows.empty() and not on a running counter. An empty list must still give zero rows, a disabled button and no active cell. In the preview I turn each PreviewRow into a QStringList and keep the setMaxRows(0) reset before sizing.

Tests should check that formSprint's dataRowCount and cell texts match, that both ends of a sub row (columns 1 and 9) are yellow and other rows are not, and that the grid has no edit triggers now instead of the old editable() check. The preview test should look up vaSpread3 as a ListGrid and compare row count, names and a few cells.